Writing an OLE date value that carries both a date and a time of day is slower than it needs to be. That is the common case in exported tables. Today the date's text and the time's text are each written on their own. When the locale's short date and long time both compile to the fast template form, the pair should come out in one pass, with the space between them. The output must stay byte-for-byte identical. Values that are date-only, time-only, at the 10000-01-01 boundary, or under locales that don't compile should behave exactly as before.

Today, `writeOleDate` handles a date-plus-time value in the fallback branch. It writes the date part and then the time part separately, each from its own compiled text or through `writeDateTime`. `writeDay` already has a fast path: below `kFirstDayOf10000` it fills `CompiledDateTimeText::Values` from the civil date and writes the template directly. Nothing does the same for a full timestamp, so each value with both parts pays for two writes and the joining between them.

I'll build the joined text once in the constructor, only when `m_compiledDates` holds. It is the date template, a space, then the time template, with the time's placeholder offsets shifted by the date's length plus one. `joined` returns a text that does not apply if either side isn't a template, or if the combined length or place count doesn't fit. So `writeOleDate` must check `m_dateAndTime.applies()` rather than assume it. The new branch fires only when `day != 0`, `seconds != 0` and `day < kFirstDayOf10000`. The existing branch that builds a `CivilDateTime` and calls `writeDateTime` comes before it and still takes precedence. Zero day or zero seconds still goes through the separate-parts path, which drops the missing half. To share the boundary, I'll move `kFirstDayOf10000` out of `writeDay` into an anonymous namespace. That avoids a second copy of the number.

Tests should compare the joined output against the old two-part output across several locales, including ones whose templates are long enough that joining fails. They should also cover day 0 with a time, midnight dates, and the last second of 9999 rounding up to 10000-01-01. One more check is worth making: whether the space separator matches what the separate path writes between date and time. If it doesn't, the output changes.